The full-run test only checks that the window title equals the expected status line from the reports. If both come from the same formatting code, a formatting regression passes unnoticed. The test should pin the exact title text a user sees after a full run.

Right now fullRunShowsTheFinalReports compares window->windowTitle() with expected.reports.statusLine. That checks that the title and the computed status line agree, but not what either one contains. The expected reports are probably built by the same code paths as the window. If so, a wrong decimal separator, a changed field order, a missing "TEBUS 0.1" prefix or spacing drift would change both sides and still pass. The memo row is already pinned literally as "100,00\t651,69\t37,35\t30,56", so the title deserves the same treatment.

I'll keep the existing comparison, because it still shows the window uses the report's status line. I'll add a second check against the literal "TEBUS 0.1  t: 37,35; v: 0,00; l: 651,69; p: 0,01; s: 3,80". Note the double space after the version, the comma decimals and the two-digit precision. The t and l values match the memo row, which is a useful cross-check. No production code needs to change for this.